Pages can only hold text that fits Windows-1252, so names and notes with other characters get mangled when saved or imported. Pages should be able to keep any text as UTF-8 while staying byte-identical for the Windows program when their text fits Windows-1252.

Today PlainRecord deciphers the stored bytes and treats every field as Windows-1252. PageRecord::toStored cuts each field at its width with a plain min of size and width. Once a page can be stored as UTF-8, marked by its Reserved field, two things in this file need to change. First, PlainRecord has to remember which encoding the stored record announces. I read that from the raw stored bytes, with encodingOfStored, in the constructor's initializer. The marker sits in Reserved, which is left unenciphered, so it can be read before cipherRecordInPlace runs. Second, cutting at a byte width can split a multi-byte UTF-8 character. So toStored asks fittingLength for the length, using the page's own encoding() taken from its Reserved field. For Windows-1252 that length is still the plain min of size and width.

I compute the encoding once, before the field loop, rather than once per field. Tests should pin down three things. A UTF-8 field that overflows must be cut on a character boundary. A Windows-1252 page must come out byte-identical to before. The marker must round-trip through toStored and PlainRecord.